The test harness that runs programs sometimes leaks its own file descriptors into the programs it launches. It also cuts a program's output short when the program is slow to finish. Programs under test should get only standard input, output and error. When a terminal-driven program finishes, the harness should capture all of its output and then its exit status. It should not lose trailing output to short fixed waits.

RunProgram creates its stdout and stderr pipes with plain pipe and opens /dev/null without close-on-exec. In the child it dup2s these onto descriptors 0, 1 and 2 and closes only the read ends. The write ends and the devnull descriptor stay open across exec, and so does any other descriptor the harness holds that lacks close-on-exec. The program under test therefore inherits descriptors it should not see. A stray write end can also keep a pipe from reaching end-of-file. I want to create both pipes with O_CLOEXEC and open /dev/null with O_CLOEXEC. In the child I close every original after dup2, including out[1], err[1] and devnull; the copies made by dup2 do not carry the flag, so 0, 1 and 2 survive exec.

PtyProgram::Finish reads for 300 ms, then does a blocking waitpid, then reads another 100 ms. A slow program loses any output that arrives after those windows. I would rather read until the terminal reports end of output, which happens once the program closes it, with a generous 30000 ms cap. Then I collect the status through WaitForEnd, which probably still needs writing or checking. If that times out, I SIGKILL and reap so the harness never hangs. A test should check that a child sees no descriptor above 2, and that output emitted after a delay is still captured in full along with the exit status.